From Python, `compare` gives back only the difference Record of two files. It cannot say which measurement sites in one file matched sites in the other, or what each file read at those sites. Anyone checking a wafer measurement site by site has to rebuild that pairing by hand. I want `compare` to be able, on request, to also return the paired sites as columns. Each row should give the site, its x and y, the first and second values, their difference, and whether the partner value was read off the other file's surface rather than measured. Existing calls must keep returning just the Record.

Today the `compare` binding builds a `CompareRequest` in `CompareFiles` from the data kind, the order and the rate time, reads both files through `SourceOfFile` with the same CSV options, and returns the `Record` made by `CompareSources` inside `FreshRecord`. Nothing about individual sites comes back, although the comparison has both files' sites in hand. The request also never hears about the wafer: `csv.Diameter` goes into the CSV reading but not into `request.Wafer`. Any pairing tolerance that depends on the wafer therefore cannot be right.

My plan is to let `CompareSources` fill a caller's `std::vector<PairedSite>` as an out-parameter and to pass one through `CompareFiles`. I would rather not make `CompareFiles` return a pair or a new struct, because `FreshRecord` wraps the lambda and wants the lambda's result to be what it returns now. The vector is captured by reference, so it fills as a side effect and the Record path stays as it is. I also set `request.Wafer.DiameterMm = csv.Diameter`, so the pairing tolerance is measured on the table's wafer. The docstring gives the tolerance as 0.5 mm, or half a cell when there is no wafer. Whether `CompareSources` really treats a diameter of 0 as "no wafer" needs a look on that side. The `CompareSources` signature, and any other callers of it such as the CLI diff path, will have to change along with this.

On the Python side I add a keyword-only `sites=false`. When it is false the lambda returns `py::cast(std::move(difference))`, so old callers still get just a Record. When it is true it returns a tuple of the Record and a dict of columns. Because the return type now depends on a flag, the lambda has to declare `-> py::object`. I considered always returning the sites, or adding a separate function. Always returning them would break every existing call. A separate function would read both files again, or duplicate the argument list.

The columns come from a small `PairedSiteColumns` helper. It uses `Column<T>` the way the file's other column builders probably do and emits site, x, y, first, second, difference and interpolated. Those names should probably match the CSV writer for paired sites, so that Python and the CLI agree. Interpolated is a bool column. It marks a site whose partner value was read off the other surface instead of coming from a matched measured site.

Edge cases: the comparison can fail or find no pairs. The vector is then empty, and the columns should still exist with length zero, not be missing. If `FreshRecord` turns errors into a failed Record instead of throwing, the tuple still comes back with empty columns. That seems acceptable, but I want to confirm it. Rate time and order should show up in the difference column just as they do in the Record. Whether `CompareSources` applies them to `PairedSite::Difference` is something I need to check, not assume.

Tests should check four things. With the default, `compare` returns a Record exactly as before. With `sites=True` it returns a 2-tuple whose second item has exactly the seven keys, with columns of equal length. Two files sharing identical site coordinates should pair every site with interpolated false, and difference equal to first minus second for 'a-b' and the reverse for 'b-a'. Finally, a wafer-sized table with sites offset by less than 0.5 mm should pair, and one offset by more should not, or should fall back to interpolation.